Importing a multi currently throws away every component whose tile id is 0. Such a component should still take part in stacking, so the other entries settle into the layers they would otherwise get. It must still leave no empty layer that hides the entries stacked above it.

Right now BuildMultiImage skips any component with c.id == 0 before it reaches SplitAltitude and StackImportedTile, so a tile-0 component never occupies a layer. In the ordering that the stacking produces, a 0 at z 7 sits between entries at z 5 and z 9, and a later component can take its layer as an empty one. Dropping the 0 changes where the other entries end up. Letting it stack fixes that ordering. The catch is that it writes Id 0 into a layer, and an entry above an empty layer may then be hidden. So after the loop I compact each cell's layers with a new HouseImage::CompactStacks. It shifts the non-zero entries down in their order and clears the rest.

The same gap appears in BuildCacheImage, which also skips id 0, and in DecodeCellStream, where rectangles write their layer no matter what lies below. Both get the same compaction call. The test I plan covers one cell with 5, 9, a 0 at 7 and 10, and checks the final order 1, 2, 3. A second cell has a 0 below 4 and should come out with 4 at layer 0 and nothing at layer 1.